The service program tessaly_svc has no --version, and its --help prints only the short usage summary. That summary does not explain the options (--home, --max-body, --request-timeout, --unit-dir, --systemctl), which files it uses in the home folder, or what its exit codes mean. Operators who script or install the service have to read the source to find these out. I want `tessaly_svc --help` to give a full description of options, files and exit codes, and `tessaly_svc --version` to print the program name and the TESSALY version. Both should answer the same way as the other TESSALY programs.

Today main in tessaly_svc only sees --help or -h inside the argument loop, and that loop runs after ParseCommandLine and after the search for a service command such as /INSTALL. When it sees the flag it prints kUsage and returns 0. There is no --version at all. kUsage lists the command forms and two sentences about what they do, but it gives no meaning for each option, no list of files and no exit codes. So the help is thin, and it is only reached if nothing earlier in main returns first.

The other programs are getting a shared helper, AnswerAbout. It takes a TProgramAbout made of a name and a help text, scans argv for --help, -h or --version, and returns the exit code when it answers. The service should use it too, so all programs word their version line and help the same way. I call it first in main, before ParseCommandLine and the /INSTALL handling. That way `tessaly_svc /INSTALL --help` or a help request mixed with otherwise bad arguments still prints help and exits 0. The old check in the loop then becomes dead, so I drop it. I build the help text as kUsage plus a new kHelp block, and I add the "--help | --version" form to kUsage so the short usage shown after argument errors mentions them. TProgramAbout stores a const char*, so the joined string must outlive the call. A function-local static std::string holds it for the whole run.

The new text must not promise more than the program does. The exit codes say 0 when it stopped cleanly or --check found nothing wrong, 1 for failure or problems found, and 2 for wrong arguments. The 2 probably matches the argument-error paths further down main, but I still need to confirm each of those returns 2. The files described are tessaly.dat, xml/CODE.xml and Logs/ in the home folder.

A test should pin down that --help prints the full text and returns 0, and that -h does the same. It should check that --version prints "tessaly_svc " followed by the version and a newline, and returns 0. Arguments without any of these flags should return no answer, so normal parsing goes on.